The user function list treats every text as Latin-1, including lines from a file that stop the loading. A UTF-8 file shows garbled characters there. When a function is refused, the user only sees "Invalid user function", with no reason. A name the calculator reads as its own, or a character it cannot read, should produce a message that says so. Lines that were not loaded must still be saved back unchanged.

Right now the header comment says every text is the evaluator's Latin-1 bytes, in the collection and in the files alike. addOrReplace either succeeds or returns the generic "Invalid user function " warning. The header is wrong on two points. The lines kept after a refused line are the file's raw bytes, which may be UTF-8, and the page now decodes them as UTF-8 and falls back to Latin-1. Also, the engine's TUserFunc now reports name clashes, bad names, bad parameter names and unreadable bodies, and RefusalMessage turns these into specific text.

So I am updating the contract in this header. Loaded functions stay Latin-1. Lines that were not loaded keep their own bytes, so saving writes them back exactly. addOrReplace may now return the more specific refusal message instead of the generic warning. I am not converting the unloaded lines, because re-encoding would change the file on save. Tests should check three things. Saving after a refused line gives back the same bytes, including UTF-8 and a byte order mark being skipped. A name such as "k" or "sin" returns a message naming the clash. A valid declaration still returns "".